In the service checks, the temperature-gradient fibre stresses of a girder are worked out from the concrete profile alone, even though the section state they are applied to includes the prestressing tendons. The gradient's axial and moment resultants therefore do not match the transformed section. One visible symptom is that a gradient that is linear in depth can leave residual stress, when a plane strain should produce none. Each check point should use a gradient that accounts for that point's own tendons, so the results agree with the reference.

Today `gradient_stresses` takes the service context, the section type, the concrete array and the section state. It calls `mechanics::exact_temperature_resultants` on the type's profile and temperatures about `st.props.yc`, and passes the resulting `tn`/`tm` to `temperature_gradient_stresses`. The function's own comment says "the tendons added", and `yc` comes from the section state. Even so, the resultants are integrated over the bare concrete profile only. The centroid and the force and moment are therefore computed over different sections. A linear T(y) then no longer cancels exactly, and the point is left with a spurious stress.

The fix is to pass the check point geometry `p` into `gradient_stresses`. From `point_tendons(p)` I collect each tendon's transformed area, using `transformed_tendon_area` with `x.steels` and the concrete modulus, together with its depth. I then integrate with `transformed_temperature_resultants` over profile plus added areas, still about `st.props.yc`. I could instead fold tendons into the type-level profile once, but tendons vary by check point, so the per-point set is needed. The `temperature_gradient.h` include probably goes if nothing else uses it. The only caller, `check_service_point`, just has to pass `p`. The early return for an empty temperature list or a zero T0 stays as it is. A point without tendons gives an empty added list, which should reduce to the concrete-only integral.

A test should rewrite the girder gradient records to a linear profile, T(y) = 1 − y/h, under T0 = 25. It should compare that run with the oracle, then compare it against the same run with T0 = 0. Edge stresses and the principal value should agree to about 1e-4 at every point.